When reward validation goes wrong, the log writes out whatever it was given in full. That can be the text of a caught exception or the validation result the server sent back. These lines can be very long, and whole server answers end up in the device log. Log output here should stay short and in a form fit for logging. The same should hold in the other tasks that log exceptions, server values and URLs. Validation, failure reporting and the reward verdict must not change.

In HLTaskValidateReward three log calls hand raw data straight to %@. In run(), when callCatching reports an exception while sending the "vr" request, *caught is logged as is before connectionViaDidFailWith(..., kHLRewardRequestFailed). In connectionViaDidSucceedWith, a result that is neither dictionary nor null is logged whole. In handleValidationResult, a result that is not a string is also logged whole, just before the reward fails with -400. Exception text and server Values have no length limit, so one bad answer can flood the log with the full payload.

I would rather not clip the values by hand at each call site. I'll route them through shared helpers. Exception text goes through platform::shortenedForLog, which needs platform/runtime/Log.h included here. Values go through hlValueForLog. Sibling tasks need the same treatment so the whole code base follows one rule: HLTaskReportReward, HLTaskAPISubmitData, HLTaskRenderAd and HLTaskRenderNativeAd. URLs there go through platform::urlForLog. hlValueForLog has no platform:: prefix, so I still need to check where it is declared and that this file sees it. Only what gets logged changes. The control flow stays the same: the failure callback, the settings update for dictionaries, the fallback to an empty params dictionary, and the verdict string.

Edge cases: a null result is not logged by the first warning but can reach the -400 warning, so hlValueForLog has to handle null Values. Non-string scalars and nested dictionaries also need sensible output. A test should check that a long exception message and a large non-object result come out bounded in the log. It should also check that kHLRewardRequestFailed and the -400 outcome are delivered exactly as before.